In short windows the script editor, like several other screens (settings, character creation, feedback, the abilities dialog), flips its fields into a squeezed one-row form, grouping some of them to shrink together, and lets its blank spacers vanish to win rows. Fields end up looking different depending on window height, and each screen carries its own height-fitting logic in its render step. The editor should keep every field in its normal boxed form at any height. Only the running-task box should make way in a short window, and rendering should simply return the layout.

Today `Screen::Render` in the script editor does more than return the layout. On every call it runs `velko::FitFields` against `velko::WindowSize.Height`. The fields it passes are the `stages` built in the constructor. Each field from `scriptInfo->Fields()` except the last gets its own `Together` wrapper. The script's private box is grouped with the rule list (`list`) in one wrapper, because the panes stand side by side and compacting one alone wins no row. `blank` is passed as something that makes way. The height being fitted is the sum of the content elements' minimum heights, leaving out `runningTask`. Separately, `content->SetGiveWay` lists both `blank` and `runningTask`.

This is where the height-dependent switching lives. The fields are toggled between boxed and one-row forms as the window height changes, and render has a side effect on widget state. The other screens have the same pattern: settings, character creation, feedback and the abilities dialog each call `FitFields` from their own `Render`. I plan to remove it from all of them together so the screens behave alike.

My approach is to drop the mechanism rather than tune it. The `Together` class and the `stages` vector exist only to feed `FitFields`, so both go. `Render` becomes the inline override that returns `layout`, matching the settings, character creation and feedback screens. The `velko/compact.h` include goes too. I need to check that nothing else in this file still uses `Compactable`. I also need to check whether `scriptInfo->Fields()` has any other caller. If it doesn't, it may become dead code, but that is a question for its own file. I'd rather not keep a half-used compact path around.

The give-way list changes to `{runningTask}` only. Once the fields stay boxed, I want the spacing to stay fixed as well, so the one thing that yields in a short window is the task box, which is news rather than part of the editor. The existing comment about the task box still holds. The other comment, about the script's name going to one row, describes the removed behaviour and must go. One consequence: the height the screen reports it needs now includes the blank rows and the full boxed height of every field. In a short window the panes will be cut sooner than before. That is the intended trade, but it is worth checking at small heights that the keys and help still stay on screen, as the surrounding comment promises. Since nothing calls `SetCompact` any more, each field keeps the form it was constructed with. I should confirm that form is the boxed one.

A test should check that at any window height the script-info fields and the rule list stay in boxed form. In a short window, `runningTask` should make way first and `blank` should not. Calling `Render` should change no widget state and should return the same `layout` object each time.